The desktop (Win32) build does not treat sprite loading the way the desktop program does, and it should. When a LOADSPRITE file name cannot be resolved, the desktop program loads nothing and writes nothing. We log "LOADSPRITE: failed to open file". Also, on the desktop the pictures loaded by the default-key sprite command are used as normal maps, and we load them as plain pictures. Programs written for the desktop then print unexpected log lines and get the wrong lighting input. Other program builds must keep their current behaviour.

LoadSpriteWithKey releases the sprite number, resolves the name in place and hands the result to gGraphics->LoadSpriteImage with a colour key. LOADSPRITE passes reportMissing as true, so an unresolved name always logs "LOADSPRITE: failed to open file: %s". CmdLoadSpriteDefaultKey passes false and uses OpenGLRevovavi::kDefaultSpriteKey. Neither call has any way to say the picture is a normal map. The desktop program differs from us on both points, and the difference depends only on which program is being built.

I'll gate the log on build::kProgram != build::Program::Win32 inside LoadSpriteWithKey. That keeps reportMissing meaning "this command reports" and puts the per-program rule in one spot, so neither caller has to handle it. For normal maps I'll add a bool parameter that LoadSpriteWithKey forwards to LoadSpriteImage. LOADSPRITE passes false. The default-key command passes build::kProgram == build::Program::Win32, so only the desktop build asks for a normal map.

LoadSpriteImage needs the extra argument. In the software header I'll give it a default of false and have the software implementation ignore it, since those builds draw no normal maps. The OpenGL context has to actually honour the flag. That belongs in its picture-loading code, and I still need to check that its declaration takes the same parameter. Tests should pin down three things. On Win32, a missing LOADSPRITE file logs nothing, still releases the sprite and leaves it unloaded. Other programs keep the log line. On the desktop, the default-key command requests a normal map while LOADSPRITE never does.